When a topic search carries pushed words, the main report is not written to the file the user chose. It gets a name made from its subject in that folder instead. The main report should land at the chosen file, and the word reports should go beside it.

Today RunBatch takes only a folder and the rows. For each generated row, finishBatchItem builds its path with BatchReportPath from the folder, the request and today's date. In multiTopic the main topic is pushed as the last row. The target the user named is reduced to its folder through FolderOf, so the file name they picked is lost. That row is also built from the page text and not from the statistics result the user shaped, which is why takeTopic gets shared with singleTopic.

I want RunBatch to accept an optional per-row list of target files. A row with a non-empty target is written through SingleReportPath, cleaned the way a single report's name is. All other rows keep BatchReportPath. I'm choosing this over a separate single run after the batch, because it keeps one queue and one set of marks. The default is empty, so existing callers behave as before. I resize the list to the queue length so a short or missing list can't index out of range. The header needs the defaulted parameter and a stored m_batchTargets member. A test should check that the last row lands at the given file while the others still get subject-based names in the folder.